The certificate wrapper source does not match the project's formatting style, and neither do the certificate store, the test helpers and the CLI tests. Some constructors use multi-line initializer lists where the style keeps short ones on one line. Some short accessors sit on a single line. Wrapped calls break in different places, and binary operators lead continuation lines instead of trailing them. Each formatter run therefore produces noise. Bring these sources into line with the configured formatter output so diffs stay focused on real changes. Behaviour must stay exactly the same.

This file wraps an OpenSSL X509 handle. It has a toUtc helper that zero-initialises a struct tm, a constructor that stores the handle with X509_free as its deleter, one-line notBefore and notAfter accessors, an email lookup that wraps an ASN1_STRING_to_UTF8 call across two lines, and formatUtc, which wraps a snprintf argument list. None of this is wrong. The problem is that the layout differs from what the formatter now produces, so every run of the tool rewrites these spots. The same style applies in the other sources: operators such as `+`, `&&` and `==` trail the broken line, short constructor initializers collapse onto one line, and trailing comments get a single space of alignment.

I could hand-edit only the spots that look odd. That would drift again, though, so I would rather apply exactly what the formatter emits, even where its output looks worse. One example is `struct tm tm {}`, which the formatter splits into braces across three lines; I keep that rather than fight it. The tool also pulls `t.hour` up onto the first snprintf line and the full ASN1_STRING_to_UTF8 call onto the continuation line. Every edit is whitespace or line breaks. The format string, the argument order, the deleter and the accessor bodies stay identical.

The matching edits probably touch the store source, the test spec header and the CLI tests. I should take care that reflowed string concatenations in the tests keep the same pieces in the same order, especially the shell command and the expected seven-column list line. No new test is needed. The existing suite, including the CLI list comparison that uses formatUtc and the OpenSSL round-trip tests, should pass unchanged. That confirms the reformat altered nothing observable.